When a connection attempt ends and the client reconnects, the daemon client still acts on completions and timer expiries that Asio queued for the old attempt. The daemon can then see duplicate subscribe or status requests, and a status can be notified twice or out of order. The client should ignore anything left over from an earlier attempt or an earlier wait. Separately, callers cannot tell whether the client has given up for good: after a fatal error, or after an exception thrown from Notify. They need a way to ask, true already inside the Notify that reports the stop, so a tool can exit or rebuild the client.

Today every socket operation and the timer complete through Step, which checks only that the client is still alive and that the error is not operation_aborted. Cancelling or closing does not take back a handler Asio has already queued with a success or another error. So after a reconnect path closes the socket and Connect runs again, an old read or write completion, or an old timer expiry, still calls into the new attempt. The flags such as subscribeSendPending or statusReplyPending describe only the current attempt, but nothing ties a queued handler to the attempt that started it. That is where duplicate requests and repeated notifications come from.

I will give the client two counters. attemptNumber is for connection attempts and waitNumber is for timer waits. Step captures a reference to the relevant counter plus its value at start, and runs the step only if the two still match. I prefer this to patching each callback with flag checks, because the flags are reused across attempts and cannot tell old from new. It also needs no new liveness object per attempt. Connect bumps both counters, cancels the timer and clears every pending flag before it notifies "Disconnected". A 64-bit count will not wrap in practice. The counters are plain members read by reference in the handler. That is fine only because the liveness check comes first in the same condition, so a destroyed client's counter is never read.

For the stop state I add a stopped bit and Stopped(). Fatal paths go through a new Fail, which sets stopped before notifying, so Stopped() is already true inside that Notify, then closes. This covers a connect error, a refused peer, and a malformed message in the steady state. A fatal send error with a time-out still pending must not stop the client, since it will reconnect. The tests that expect six notifications all with Stopped() false pin that down. Halt handles the exception case: if Notify throws, the client closes its socket, marks itself stopped and refuses to run steps again, even after io.restart(). A failed shutdown or close raises system_error in the same way. NotifyAndSurvive will need a look to route exceptions through Halt. Every step entry should check stopped.

Tests should record Stopped() at each notification. They should check that stale completions after a reconnect produce no second subscribe or status request, and that a throwing Notify leaves the client stopped and safe to destroy. The command-line tool should watch the client and exit once it has stopped, which is probably why the printer gains a reference to it.